Keyboard users can't reliably reach the sidebar with Tab. Focus sometimes stops on the empty scroll area around the tab rows. When the stored selected tab is outside the valid range, no row can take focus at all. The sidebar should be a single Tab stop that always lands on a row.

Today `SidebarView` puts the tab rows inside a `QScrollArea` whose focus policy is left at its default, so the area around the rows can take focus as a separate stop. `setSelectedTab` stores the index and calls `setSelected` on each `TabRow`. That call probably also decides which row is focusable, so only the selected row is the entry point. If a stored value outside 0..tabCount-1 arrives, no row is selected, and so probably no row accepts Tab.

I set the scroll area to `Qt::NoFocus` so the rows are the only stop. For the out-of-range case, I give `m_tabRows.front()` `Qt::StrongFocus`. I prefer this to clamping the index, because that would silently change which tab shows as selected. I still need to check that `setSelected(false)` resets this policy when a valid tab is chosen later, so two rows never both take focus. The `front()` call also assumes there is at least one row. A test should set an invalid tab and check that the first row has `StrongFocus`, that the scroll area has `NoFocus`, and that a valid selection afterwards leaves only the selected row focusable.